Building the functor context for each matched segment costs more than it should, because every group entry and the "value" entry triggers its own full key lookup in the context map. This runs once per match, so it adds up. The resulting context should stay exactly the same, just cheaper to build.

Today `functorContextFor` copies the incoming `context` and then fills it through `operator[]`: first "value", then "group[0]", "group[1]", and so on for each entry of `match`. Each assignment searches the map from the root. `Context` is probably an ordered map, and the keys I add have a predictable order. "group[0]" through "group[9]" sort ascending, and all of them come before "value". So I can use hinted `insert_or_assign`, carrying an iterator forward from the previous insertion and writing "value" last at the final hint. I keep `insert_or_assign` rather than `emplace_hint` because a key that already exists in the copied context has to be overwritten, the same as `operator[]` did.

A hint is only a hint, so correctness never depends on it. With ten or more groups, "group[10]" sorts before "group[2]". Keys that already sit in the copied context, such as an existing "value", can also misplace the hint. In those cases the insert just falls back to a normal search. Writing "value" after the groups instead of before changes nothing, because the keys are distinct. A test should check that the result holds every group, including more than ten, holds "value", keeps the unrelated context entries, and overwrites any pre-existing "value" or "group[i]" key.